After the user answers No to "save the comment?", the comment window still holds the edited text and stays marked modified. That unanswered edit then resurfaces: the question comes back when the window is hidden during a load or at shutdown, and an edit made for one diagram can later be saved into another file. Switching mode, by contrast, throws the edit away without asking. The user should get one question per pending edit. No should mean the edit is gone and the window shows the file's own comment, clean. A file without a readable comment should leave an empty, clean editor.

Today the pending-comment step asks once, and a No leaves `CForm` untouched: `mCmt` keeps the typed text, `Modified()` stays true, and the caption keeps its star. `ShowComment` in `TMForm` only refills and marks the editor clean when the new file has a comment. Without one it just hides the window. That hide runs the pending step a second time, while `LoadFile` still holds the file open through `DiagramFileReader`. So the user is asked again, a Yes writes nothing, and the stale edit sits in the editor marked modified. When the window is shown for the new file, its Save writes the old file's edit into it. Shutdown asks twice for the same reason: the window is hidden during `DestroyForms` while still modified. The mode radio handler goes the other way. It calls `LoadFile` straight away, which silently replaces the edit with the stored comment.

The root cause is that "No" is not treated as a decision. I want No to give the edit up. The editor goes back to the text the file holds and is marked clean. For that the form has to remember that text. I'll keep a `stored_` string in `TCForm` and update it inside `MarkSaved`, since every save and every clean load already goes through there. A `DiscardEdit` then restores `stored_`, and a `ShowStored(text)` sets the text and marks it saved. The pending step's No branch, wherever it lives, probably in `SaveCommentIfModified`, still needs to call `DiscardEdit`. Once it does, every later hide finds a clean editor and asks nothing.

One alternative the code invites is a flag that suppresses the question while `LoadFile` hides the window. That would stop the double question, but the modified text would still cross over into the next file. Clearing the state is the honest fix, so I'm not taking that route.

`ShowComment` becomes symmetric. It always calls `ShowStored` with the file's comment, or an empty string when there is none, and only then shows or hides the window. The pending step has already run for the previous file before the load, so hiding here is quiet. The two early failure returns in `LoadFile`, for a missing file and for a reader that isn't `Ok()`, also need to call `ShowComment({})`. Otherwise the previous file's comment stays in the editor for a file that couldn't be read. `rbAZSClick` should return early when no file is current, and otherwise call `SaveCommentIfModified` before `LoadFile`. A mode change then behaves like opening a file: one question, then a reload.

Some edge cases need care. After a Yes, `MarkSaved` records the saved text, so a later discard returns to what was written, not to the original load. A comment area starting with zero should still give an empty, clean window, and that test stays as is. A No followed by Save on a file without a comment must write nothing, because the editor now holds an empty, clean text.

For the tests, the hide test should check that No leaves the file's text in `mCmt`, with `Modified()` false and the caption without a star. The test that loads a file without a comment should see exactly one question, an empty clean editor, and an untouched `b.dgr` even after Save. The mode-change test should answer one question and confirm the reload and that the file is unchanged. The close test should count a single question across `UserClose` and `DestroyForms`.